When a search in a list window finds nothing, a screen reader user hears only the typed text again and cannot tell that the result is empty. A search with no results should say so aloud ("没有找到记录"). A successful search and a failed read should sound as they do now.

Today `Pager::show` reads a page, then sets the page labels and fills the list. If the read fails, it empties the list, shows the failure and says why. It returns nothing, so a caller cannot tell a read that found zero rows from one that failed. Searches go through `list`, which is the same call. An empty result therefore changes nothing a screen reader would report.

I will have `show` return false on a read error and true otherwise. I will add a `search` entry that lists afresh and announces "没有找到记录" only when the read succeeded and `state_.rowCount` is 0. A failed read already has its own box, so it must not also say "nothing found". A search that finds rows must leave any pending announcement alone. The search callers probably need to switch from `list` to `search`. A test should check that a prior announcement survives a matching search, that the empty search replaces it with the message, and that the page label still reads 第0页/共0页/共0条.